The DMS writer, Decimal2Degre, pads seconds to two digits but writes minutes unpadded, except that a zero minutes field becomes "00". So it gives "6:4:09" beside "6:00:09". Minutes should always be written with two digits, for example "6:04:09", so the output has a consistent fixed-width form.

Today Decimal2Degre writes three colon-separated fields. Each field is truncated towards minus infinity. Seconds always get two digits, and minutes are special-cased so that only zero comes out as "00". That gives "6:4:09" for one value and "6:00:09" for another, which is inconsistent. I want every minutes value padded to two digits, the same as seconds. Rather than widen the zero special case, I'll drop it and pad minutes uniformly. The reader parses fields by value, so "04" and "4" read the same. Older texts like "6:4:9" still read unchanged, and the round trip to the same whole second holds.

I also need to update the header comments to describe the new format. Tests should pin "6:04:09", "6:00:00", and values with minutes of 10 or more, such as 59, which must stay unpadded. They should cover negative values, check that non-finite input still gives an empty text, and probably check that existing tests expecting single-digit minutes are updated.